The driver's level loop keeps the latest aggregated graph in an inline optional slot, which sits inside the frame of `leiden_once` for the whole run. I want it owned through a heap pointer instead: empty on the first level, released before each replacement is installed, and with an address that stays put until then. Results must not change: the same seed, resolution and iteration settings should give the same labels. This sits alongside work that pools per-worker scratch in refinement and local moving. The driver should also be reformatted to the project's line-length style.

Right now `leiden_once` declares `std::optional<Coarse> coarse`. At the end of each level it calls `coarse.reset()` and then `coarse.emplace(std::move(result->graph))`, so the aggregated graph lives inside the optional in the function's frame. Nothing reads it before the first aggregation, and the labels are built at the end from `partition` and `node_map`. Since the refiner and mover are moving to per-worker scratch slots sized by node count, I want the coarse graph's lifetime in the driver to be explicit too. I also want the object to stay put in memory once it is built.

I will switch the slot to `std::unique_ptr<Coarse>` and include `<memory>`. The "nothing yet" state becomes a null pointer, and I add a comment saying so, since a null pointer hides that meaning more than an optional does. I keep the `coarse.reset()` before assigning `std::make_unique<Coarse>(std::move(result->graph))`. The previous level's graph is then freed before the next heap block is allocated, so two coarse graphs are not held at once. The new graph is still move-constructed from `result->graph`, just as `emplace` did. I could keep the optional and only reorder calls, but that would leave the graph inline. Storing the graph by value in a plain variable loses the empty first-level state.

The edge cases are the first level, where the pointer is null and any reader of it has to handle that, and an early `break` on `params.stop` or after `max_levels` levels. In both cases the pointer simply goes out of scope. I should check every place in the loop body that reads `coarse` and confirm each one still works with pointer syntax rather than optional syntax. `start` stays an optional, so `<optional>` is still needed here. The other edits in this file are clang-format reflows of `params`, `runs` and the `leiden_once` call, and they change no behaviour.

A test should pin down that labels are unchanged for a fixed seed on a graph that needs several levels. It should also cover `max_levels` of zero and one, where no coarse graph or only one gets built. Finally it should cover the `n_iterations` cases: negative (run until stable), zero (one run) and positive (that many runs).